A search can be given a memory budget, and one that would go past it is supposed to stop with a message saying which step ran out and what to narrow. Expanding the forwarded proteins with variable modifications can multiply their peptide lists many times over, yet that growth is never counted against the budget. A search with too many modifications therefore runs on until the machine itself runs short. The room the modified copies take should count as they are made, so that such a search stops with that message. The expansion's scratch buffers must still be freed when it stops this way, so the next search that fits runs normally.

ApplyModifications walks the treated proteins and expands each one's peptide list. There are two ways. In place, ExpandProtein grows protein.Peptides directly and then shrinks it to fit. Otherwise ExpandThroughBuffer copies the list into the reusable ExpansionBuffer, expands it there, drops the old list and reserves a new one of the buffer's size. When the work is spread over threads, ExpandSpread swaps each worker's finished list into the protein. None of these paths reports anything to the search's memory accounting. After the loop, the function frees ExpansionBuffer and calls PeptideGroups::ReleaseThreadLists. That cleanup sits at the end of the function body, so it only runs when the loop finishes normally.

Two things need to change. The growth must be charged, and the charge has to be able to stop the search. I will use ChargeSearchMemory, which the digest side already uses. Since a search past its budget is expected to raise SearchMemorySpent, that call probably throws. If it does, the cleanup at the end of ApplyModifications is skipped, and the largest-list-sized buffers stay alive into the next search. So I'll move the release into the destructor of a small local struct, declared once there is work to do. It then runs however the expansion ends: normally, on abort, or when the charge throws.

For the charge itself, I'll add a small ChargeGrowth helper. It takes a list's capacity before and compares it with the resulting list's capacity afterwards, and charges only the increase times sizeof(TPeptide). I could charge per peptide inside ExpandProtein instead, but that would touch the hot loop and every target kind. Comparing capacities at the three points where a protein's new list becomes final keeps the accounting at the boundary. It also measures what is really allocated, not the element count. In place, I record the capacity before expanding and charge after shrink_to_fit, so a list that ends smaller is not charged. Through the buffer, I charge the buffer's room against the old list's capacity before the old list is let go. In ExpandSpread, I charge before the swap, against the protein's current capacity.

There are edge cases. A list that shrinks or stays put charges nothing, because the helper only counts growth; a negative difference would otherwise wrap as size_t. In the spread path a throw midway leaves earlier proteins already swapped. The search stops there anyway, but it is worth checking that nothing downstream reads those lists as finished. The accounting also needs the search-memory header in this file.

A test should run a small search with a tiny budget and semi-specific digest off, on one thread and on four. It should check that "Search Done!" is not shown and that exactly one message appears. That message should start with "Oops! There is not enough memory for the modifications of the forwarded proteins" and mention "forward fewer proteins". Then, with the budget lifted, the next search should run and find every scan's peptide. That last check is what shows the buffers were released on the failing path.